When another program changes the project's pages, for example a corvidane-cli command or an editor, the open window keeps showing the old strip until the user refreshes it. The window should pick up pages changed from outside on its own, so what it shows matches what is in the folder.

Today the window reads the work folder only when it opens it, in FormCreate and RefreshStrip through JvThumbView1->setFolder. Nothing notices changes made by other programs. My plan is to keep a QFileSystemWatcher on workFolder(). A command can rename many files in a burst, so directoryChanged only restarts a single-shot 300 ms timer. The strip is re-read once that timer fires, with refreshIfChanged rather than a full reload. I arm the watch again on every call because Open Project puts a new folder in place of the old one, and a watch follows the folder it was set on. The folder also has to exist before it can be watched, so I mkpath it first.

While the window's own command holds projectBusy, I skip the refresh and only re-arm, since that command shows its pages when it ends. For the same reason flush and close-delete take the hold, and startup's ensureWorkFolder runs under it. A test should pin down that an outside rename burst yields one refresh, and that the watch survives replacing the folder.